Saving a switch type can fail at the flush-to-disk step without the system giving a reason. Today that case is not pinned down. It may be reported with whatever stale reason errno held from an earlier call, or not reported as a failure at all. The save should report failure, name the file, and give the reason of a disk that could not be written (磁盘读写出错). The earlier file must stay untouched.

SaveSwitchType already reports a failed save with a message that names the file and a reason, and the earlier file survives because the write goes through the atomic file helper. What is not covered is a write step, fsync in particular, that fails while leaving errno at zero, or leaving it at a value some earlier call set. If the reason comes straight from errno, the message either has no reason or gives a misleading one, such as "no such file". The test-file saver is getting the same treatment: a failed save with no reason of its own reports EIO. So the switch-file save should probably map that to the disk read/write error text instead of trusting errno. I'd rather settle this in the shared write-failure path than patch each caller, so both savers give the same answer.

I'll use the system-call fault helper to inject two kinds of fsync failure: one with no reason, and one that leaves errno as it was. For each, the test checks that SaveSwitchType returns false and that exactly one message is shown. That message must read "保存开关型号信息失败！", then the path of 开关型号/AB.switch, then "原因：磁盘读写出错". The bytes on disk must still equal those of the earlier successful save.